The seasons prefix walk's expected-value run spends time in general-purpose detection splitting, even though every split there is just the count times a probability. These counts should be computed more cheaply, with identical numbers, so that repeated expected-count runs are faster.

In SeasonsPrefix, both extend and the last-survey accumulation call split_detections for each state with positive mass. That function takes a non-const Context and probably handles the binomial case in general, going through an out-of-line call for each state at each survey. In an expected-value run each split is just n times a probability, so the call buys nothing. I am adding a small inline expected_detections in the header that works from a const Context. For states 1 and 2 it uses pA and pB. For state 3 it splits on rA, then uses rBA among sites where A was detected and rBa among the rest. Any other state goes entirely to none. These are the same splits the header comment describes for split_detections.

At these two call sites only the function changes. The kOrder loop and the m[state] > 0 guard stay the same, so zero or NaN mass is still skipped. The single-season prefix switches to the same function. Its last step now sums the states into each of the four history entries itself, on top of what they already hold, instead of calling add_last_survey. Tests should pin down that expected counts match the split_detections path exactly for every state, including state 3's four-way partition, where none + a + b + both must still equal n.